Loans that were rescheduled while running are judged by everything ever repaid. The due-loans list and the overdue instalments therefore undercount what is owed, or drop such loans entirely. The fix should measure a rescheduled loan against its own schedule: only the repayments made since that schedule started count.

Today DueLoan carries Paid, and Payable is the scheduled principal up to the date minus Paid. ReadLoansDue skips a loan when the scheduled amount minus f.Repaid is not positive. ReadLoanDues feeds loan.Paid into ReadOverdueInstalments. For a loan rescheduled mid-run, its new set-up counts credits only from the set-up's start, so subtracting every credit ever made overstates repayment. I'll add an OnSchedule field to DueLoan, taken from LoanFigures::RepaidOnSchedule() (which is Paid for an ordinary loan), and base Payable on it. ReadLoansDue and ReadLoanDues then use it in place of Paid. Balance stays Taken minus Paid, because the real outstanding doesn't change.

The receipt side has the same issue, so LoanDues gets an optional OnSchedule. It is left empty when there is no set-up of its own. A LoadSchedule overload will show the "Daily Loan" line for that case. I'm also adding kNothingDueMessage ("%1 has nothing due on %2.") for the due-details view. Tests should cover a rescheduled loan whose pre-reschedule credits would hide its dues, and check that an ordinary loan's Payable is unchanged.